Numbers typed by the user are read in their own notation only inside one module, through a private helper there. It misses readings that are ambiguous: "1,234" in English, "1'234", "1 234" and numbers with narrow or no-break spaces all get through. Number reading in the user's locale should be shared by the whole program. Anything that could mean a thousand times more or less should be refused rather than guessed.

Today a file-local withDecimalPoint in the controller-facing code uses the default QLocale. It strips blanks with ValBlanksRemoved and counts '.', ',' and the locale's separator in the leading run, giving none when there is more than one. It also gives none for a point before exactly three digits, but only where the group separator is the point. So "1,234" with an English locale comes back unchanged; an apostrophe after a digit simply ends the run, and a space is stripped before the run is counted, so "1 234" is probably read as 1234 once blanks are dropped. The helper is also unreachable from other code and can't be tested against a chosen locale.

I'll move it into the vb conversions header as InUsersNotation, taking a QLocale with the default locale as fallback. I'll add UsersNumber, which also requires IsNumeric and returns Val. Only the point and the locale's decimal mark count as decimal marks. A comma that is not the decimal mark, an apostrophe (including U+2019 and U+02BC), any space, or the locale's non-point group separator, once it follows a digit and comes before another digit, gives none. The thousands rule now applies wherever the decimal mark isn't the point, so it no longer depends on the group separator; "1.500" stays ambiguous for fr_FR and ru_RU too. "&H"/"&O" texts pass through unchanged. Only the decimal mark's own position is replaced, not every copy. NumberTextValue, NumberTextValue32 and LeadingNumberValue switch to the shared helper. Tests should cover comma and point locales, including de_CH, and each kind of grouping mark.